EnterBoundCall runs on every bound call a script makes, even one as small as GetRandomFloat. Right now it asks Lua for the state's allocator on every call, and that lookup takes a noticeable share of a cheap call's cost. The common case should become cheaper, and the guarantees at the memory bound must stay the same. Bound calls made on the host's main thread and bound calls made from inside a coroutine must both keep counting their engine steps. Both must return correct results at the bound and leak nothing. The test should also cover the coroutine case, which it does not exercise today.

Right now EnterBoundCall calls lua_getallocf on the incoming lua_State. If the allocator is not CScriptHost::Allocate it returns nullptr. Otherwise it treats the allocator data as SMemory and increments engineSteps. This is correct for any thread of the host, but every call pays for the query. Most bound calls come from the host's main thread, so I can compare L against gScriptHost->mState and take &host->mMemory directly. Any other state, such as a coroutine's thread or a foreign state, falls back to the allocator query, which returns nullptr for states the host does not own. I keep the fallback rather than caching per thread, because coroutine threads come and go. The allocator remains the one reliable way to recognise them.

The fallback path is the one that could silently break. A coroutine thread has its own L, so it never matches mState. If the fallback were wrong, steps would not be counted there, and a bound call inside a coroutine might behave differently at the memory limit. I also need to handle gScriptHost being null, so the fast check tests it before using it.

The existing test only drives ProbeAtTheBound from the main thread. I want the same probe run through a coroutine.wrap loop that yields each round's result, so every call lands on the coroutine's thread. Both entry points run in one loop under SCOPED_TRACE, with boundCallResults reset after the warm-up rounds so counts don't carry over. Each pass must reach 2000 rounds with nothing wrong and with refusedScripts above zero, which proves it really ran at the bound. After a collection exactly one CBoundCallProbe should be alive. At the end, clearing both globals lets the coroutine and the probe it keeps be collected, and the alive count should drop to zero.